The shared analysis state is one flat struct whose fields carry unclear names inherited from the old main window: DirVip, List1, and a pair of parallel review lists. This makes the deletion run and its tests hard to read. It should be a struct named for what an analysis finds, with plain, descriptive field names, and the review lines and their marks kept together.

Today the deletion tests build an Estado. They set DirVip to the project folder and push paths into List1 for the inventory. They fill revisionBorrar and revisionMarcas side by side to stand in for the review window. The adapter that builds a PlanBorrado reads those same fields, along with MapaRevision, ProyectosVistos, MapaVistos and Indice. The names say nothing about their meaning, and two parallel vectors that must stay in step invite mistakes.

I am renaming the struct to Analisis and its fields to carpetaProyecto, inventario, mapaRevision, proyectosVistos, mapaVistos and indice. The review lines and marks move into a small Revision struct held as revision.lineas and revision.marcas. That keeps them side by side without yet forcing a single vector of pairs on LineasRevision. The marks still live in their own vector, so callers must keep both in step. This is a mechanical rename. Every test fixture that sets these fields needs updating, including the fixture in this test and the review helpers elsewhere. Behaviour should not change, so the existing tests passing unchanged in substance is the check. The window code that touches the other Estado fields probably needs a look too.